The web view helper tells the plug-in "seen 0" only when its window stops being viewable. Two common cases slip past this. A JUCE host that hides its top-level window with setVisible (false) leaves the page carrying on as if it were shown. A plug-in window wholly covered by another window, such as a DAW's main window, keeps drawing and costs as much CPU as when shown. A page that is off the screen, whichever way it went, should be reported unseen so it can rest. Even at rest, the helper process costs more than it should.

Right now lookWhetherSeen asks X for the structure events (map, unmap, reparent, destroy) of every window above ours up to the root. On each such event it reads our window's map_state and sends "seen 1" or "seen 0" whenever viewable differs from watch.told. That catches a window manager minimising the window and a host unmapping its own window above ours. It cannot catch a window that is mapped but hidden behind another, because map_state is still IsViewable.

The withdraw case needs a check. A JUCE host unmaps its top-level window, and the window manager then unmanages it: it reparents the window to the root and destroys its frame. The reparent already makes us ask again for the windows above, and the window is unmapped, so I expect map_state to stop being viewable there. The test host's new withdraw mode will show whether it really does. I'll rewrite the comment to describe this path, and also workspaces.

For covering I'll use VisibilityNotify. The plug's window gets VisibilityChangeMask, and the server reports VisibilityFullyObscured or a partial or unobscured state. I'll keep a covered flag in SeenWatch, set it from the event, and work out seen as viewable and not covered. One alternative is to compute the overlaps myself by walking the stacking order, but that is fragile and expensive. Another is to lean on compositor hints, but those are not standard.

The mask has a wrinkle. Adding GDK_VISIBILITY_NOTIFY_MASK with gtk_widget_add_events before show_all makes GDK select it when it realizes the window. GDK may later set the event mask again, so in lookWhetherSeen, where I already read the window attributes, I'll check your_event_mask and call XSelectInput again if the bit is missing. In structureChanged I only accept a VisibilityNotify whose window is the plug's own XID, because the windows above us are watched too. I also skip it when the plug has no window yet.

There are edge cases. While the window is not viewable, the server sends no visibility events, and it sends one as soon as the window becomes viewable again. So a stale covered flag is corrected when the window comes back. A compositing server never reports a window as obscured, so under compositing only unmapping counts; I'll state that plainly in the comment. Partial obscuring counts as seen, because part of the page still shows.

Separately, the page costs CPU while at rest. WebKit's memory pressure monitor in this process reads /proc/meminfo and the cgroup files byte by byte, every second once the cgroup's memory is nearly used. Its only job is a system-wide low-memory signal, and the web process keeps its own memory limit anyway. WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR is the only switch for it, so I'll setenv it before the first WebKit object is created.

For tests, the host gets a --hide option with minimise, withdraw and cover modes. Cover maps an override-redirect window over the whole screen from a separate X connection. A parameterised test under openbox automates Decay every block with silence, and for each mode it checks that the logged SEEN changes go to 0 and then back to 1, and that the page's processes stay under a CPU limit while hidden.